The attribute summaries are computed across several threads, but the function that does it hand-rolls its own threads, shared counter and joins instead of using the worker-sharing scheme the rest of the core is moving to (row reordering now spreads its columns over the document's thread count too). We want one way of splitting work across threads, so per-column results, thread-count handling and cancellation behave the same everywhere and stay easy to maintain.

Today summarizeAttributes sizes `out` to the shown columns, then starts up to min(threads, out.size()) − 1 std::thread helpers. Each helper and the calling thread pull column indices from an atomic `next` and write summarizeAttribute's result into `out[c]`. Afterwards, if any summary has a negative `column`, the whole result becomes empty, which is how cancellation surfaces. I want to replace that machinery with a WorkerPool built for max(threads, 1) and forEachPart over out.size(), writing `out[c]` from the callback. Each slot is still written by exactly one task, so there is no shared state beyond what exists now. The clamp handles a zero or negative `threads`. Whether the pool includes the caller, and how it copes with fewer columns than threads or with zero columns, still needs a look in WorkerPool; the old code never started more helpers than columns. I'm keeping the cancel pointer and the post-check as they are.

While in this file, I'm building the histogram bar labels by appending to one string rather than chaining operator+ temporaries. That is probably to cut allocations or quiet a compiler warning. The text must stay exactly "[low; high)", with "]" on the last bin. A test should check that summaries match column by column for thread counts of 0, 1 and several, including tables with fewer columns than threads and with no columns. It should also check that a set cancel flag yields an empty result and that the bar labels are unchanged.